When an e-book is built but some of its pages link to files that are not in the folder, the author sees only "created successfully" and never learns of the broken links. The success message should also give a one-line count of the problems, with the first findings of each kind available on request. Authors can then fix dead links without digging.

Today QtPrompts::ShowMessage builds a QMessageBox with the program name as the title, plain-text body and an icon mapped from MsgIcon. It has no place for longer text. The create controller will produce a link-report summary, with the count line first and the findings after it. If the whole summary goes into the body, the box gets long. Qt already has a "Show Details..." section, so I'll route the details there. Plain ShowMessage and the new details variant will both call one private static ShowBox. That helper sets the detailed text only when details are not empty, so a plain message keeps its current box and button.

The base Prompts default appends the details after a blank line. That means test fakes and other toolkits still show everything, and the expected test string depends on that joined form. The details variant always uses OK. I need to keep the header declaration and the override in step.